Today an image is checked, and then the engine reads the file again from disk to decode it. A file that changes between the two reads is decoded without any check. The bitmap font is opened by name and is never checked at all. A damaged texture that the level needs stops the game with "Can't load this file", even though the level could be drawn without it. The engine should decode exactly the bytes that passed the check, for textures, images and the font. A damaged image should count as missing. A needed image that is not a regular file should still stop the game with its name.

At the moment util_LoadTexture calls util_IsLoadableImageFile, which reads the file through util_ReadDataFile and runs util_IsWholeImage on those bytes. It then throws the bytes away and calls driver->getTexture(path). That call opens the path again and decodes whatever is on the disk by then. util_RequireTexture calls util_RequireFile, then util_LoadTexture. If the texture comes back null while there is a driver, it prints the path to stderr and raises util_CriticalError("Can't load this file"). The font never passes through any of this: the engine opens it by name and decodes it unchecked.

The root problem is that the check and the decode read the file separately. The fix is to read once and hand the checked bytes to the engine from memory. I'll split this up. A reading helper reads the file and checks it. util_LoadImage wraps the checked bytes in createMemoryReadFile, without giving it ownership of the memory, and calls createImageFromFile. util_AddTexture caches the image under the path with addTexture. util_LoadTexture first asks findTexture, so a texture already in the cache is not read again; it was checked when it was made. Only after that does it load, add, and drop the image.

Checking the file and then still calling getTexture or getFont by path would keep the gap open. Copying the bytes to a temporary file would just move the gap somewhere else.

The font needs more work, because guienv->getFont takes a name and the engine tries it first as XML and then as an image. I'll register a small file archive with the file system for the length of the call. It lists the one path and returns a memory read file over the checked vector, so the engine finds the checked bytes under that name before it looks on the disk. Right after getFont I remove the archive. Going by the archive's own contract, the file system owns it and drops it on removal. The vector must outlive every read through the archive. It is a local that lives until util_LoadFont returns, which is after removal. Whether the font keeps any reference to the file after getFont returns still needs a look.

The XML attempt is the subtle part, because the engine's XML reader stops at the first zero byte. In a PNG the first zero comes before any '<' can. In a bitmap, the four-byte size field at offset 2 could hold a '<' and start markup that the reader follows past the end of the buffer. The engine's bitmap reader never reads that field, so I'll zero it before handing the bytes over. The check has already passed at that point, which probably guarantees the header is that long. The edit has to come after the check, not before it.

Requiring a texture now changes meaning. A missing file is still fatal through util_RequireFile, but a damaged one just returns null. That means cstdio and the fprintf can go. The header comments change with the new declarations, and util_IsLoadableImageFile goes away, so any remaining callers need a look. The level code that keeps side, bottom, top and sky textures has to draw correctly when any of them is null, and the font's caller should use util_LoadFont.

For tests, the old test that expected a damaged level texture to exit gets folded into the damaged-image test. It should damage side.bmp, truncate bottom.bmp and damage sky_back.bmp. Then it should expect those textures to be null, top and the front sky to be non-null, and a few frames to render. A FIFO in place of sky_left.bmp should still exit with "Can't find this file". A font test with a bitmap whose size field contains '<' would also be worth adding.